Reading a transfer's result takes too many hops and too many names. Callers reach through Outcome.Verdict, compare against a standalone TransferVerdict enum, and name the ending facts as a separate TransferEnding type. Each consumer also carries its own using-declaration for the verdict enum. I want a transfer result to be read directly, with its verdicts and facts belonging to the result type itself. Callers across the CASC verifier, archives manager and HTTP downloader should read more plainly, and how they react to each verdict must not change.

Right now this verifier checks whether a transfer was stopped by reading l_Result.Outcome.Verdict against Launcher::TransferVerdict::Stopped, both in the GetFileSize completion lambda and in HTTP_DownloadFinished. HTTP_DownloadFinished switches on that same nested field to handle Stopped, WriteFailed, TooLarge and Complete. The outcome is a small struct wrapping the verdict. The downloader also reads a BackOffMs value from it. Every consumer pays for that wrapping. I'm moving the verdict enum inside TransferResult as Verdict, making Outcome the verdict itself, and putting BackOffMs directly on the result. The ending facts become TransferResult::Facts, and Name moves from TransferClassifier onto TransferResult. I could have kept a top-level alias for the old enum, but that would leave two names for one thing. It's better to update every caller now.

In this file the change is mechanical: compare l_Result.Outcome against TransferResult::Verdict and rename the case labels. The branch bodies stay as they are. Stopped still marks the transfer and resumes it if the resume arrived first. WriteFailed and TooLarge still fail with the same messages, Complete breaks, and the default branch keeps everything else. The archives managers drop their using TransferVerdict and adopt the new spellings. The HTTP downloader switches to the new BackOffMs location. There is no behaviour to test beyond that. The build passing and the existing verdict-handling tests still passing (stopped resumes, write failure, oversize) should pin this down.